The Word import benchmark reports only wall time and peak memory. That cannot tell whether an import is slow because of our process or because of the database server. It also regenerates the test document on every run, which costs time before each measurement. The PostgreSQL URL can be given only through an environment variable, and there is no way to run on a single engine. I want each import line to show the CPU time of the importing process and, for a local PostgreSQL server, the CPU time of the serving backend. I also want to reuse a saved document and to choose the engine, consistent with the other benchmarks.

Today the benchmark's main process builds a DOCX in a temporary folder and runs one child process per engine. The first engine is always SQLite, and PostgreSQL is added when KORVO_BENCH_PG is set. Each child imports into a fresh course and prints stored questions, wall seconds from QElapsedTimer::elapsed in milliseconds, questions per second and peak RSS. The child reads KORVO_BENCH_PG itself twice: once to create the scratch database and once to drop it. Wall time alone mixes our parsing and batching with the server's work and with waiting. That is the missing piece when I want to compare engines or judge a change to batched inserts. The archive import writer is now moving to a shared batch-insert helper, and I need to see where the cost lands.

I am putting the shared pieces into a small support header used by both benchmarks. It has a process-CPU reader, a ServerCpu object that asks the server for the CPU time of the backend serving a given Database connection, and helpers that take options out of the argument list. ServerCpu::seconds returns an optional, because on SQLite or a remote server there is no figure to report. In the child I read the server and process CPU around importFile, next to the wall timer. I switch the timer to nsecsElapsed for finer resolution. The printed line gains "cpu X s", then " + server Y s" only when both server readings exist, then questions per CPU second. That rate divides by process CPU plus server CPU when available, otherwise by process CPU alone.

For the URL I take --pg, falling back to KORVO_BENCH_PG, with --pg winning. The child should not get the URL on its command line because it can hold a password, and a command line is visible to other users of the machine. So the parent copies the system environment, puts the chosen URL under KORVO_BENCH_PG and hands that environment to the child. The child then passes qEnvironmentVariable("KORVO_BENCH_PG") into runImport as a parameter and parses it once at the top. The same parsed value serves both the create and the drop branch, and the error message now quotes the bad value. Parsing before the engine check is harmless on SQLite, because admin is only dereferenced on the PostgreSQL path.

--engine narrows the list to one name. If that name is not in the list, for example postgresql without a URL or a typo, the list ends up empty. I report this on stderr and return 2 rather than silently doing nothing. --document names a file. When it does not exist I generate it there and print the generation line. When it exists I skip generation, so later runs measure only the import. Either way I print the document's file name, its size and the batch size. Because a supplied document may hold a different number of questions, the generation line is the only one that quotes the count. The question count argument only matters for a fresh file. The temporary directory still exists but is used only when no document is given.

Options have to be removed from args before the positional questions and batch values are read; otherwise "--pg" would be parsed as a number. The archive benchmark gets the same treatment so the two tools share one option set, though its accepted engine spelling differs and needs a look.

To verify, I would check these cases:
- a SQLite-only run prints cpu without a server part;
- a local PostgreSQL run prints a server figure;
- --engine postgresql without a URL exits with status 2;
- a second run with the same --document skips generation;
- the child's command line never contains the URL.